This deck panel source file does not follow the project's formatting rules. One include is out of alphabetical order, and the two hot-cue signal connections run past the allowed line width. I want the file brought into line with the formatter so style checks pass and future diffs stay clean. Behaviour must stay exactly the same.

The include block lists "ui/widgets/dj_palette.h" before "ui/hot_cue_row.h", which breaks the lexical order the other includes follow. I'm moving it down between the hot cue row header and dj_slider.h. The two connect calls that wire HotCueRow::pressed and HotCueRow::cleared into act() sit on single long lines, probably past the column limit. I'm breaking each one after the receiver argument and putting the lambda on a continuation line aligned under the opening parenthesis. The neighbouring seekMoved and dropped connections stay on one line, which suggests they already fit. This is purely cosmetic, so I'm not changing the lambdas, captures or called methods. The oddly underscored hotCue_Click name stays as it is; renaming it would reach into Deck and belongs in a separate change.

The one real risk is the include reorder. If hot_cue_row.h quietly depends on something from dj_palette.h being included first, the build would break. So I need to confirm that header compiles on its own. Verification is a clean build plus a clean run of the formatter check on this file. No behavioural test is needed beyond confirming that hot cue press and clear still reach the deck.